The monitor settings tests rely on a grab-bag helper header that holds temp folders, file read/write helpers and message capture all in one place. It should be split so each test pulls in only the shared temp-directory and text-file helpers it actually needs. The tests should keep behaving exactly as they do now.

The env lock test now includes support/settings_support.h. From it, it uses the TempFolder fixture member, with the / operator and path(), and WriteAll to plant a stale lock file. The sibling settings tests use the same header for ReadAll, WriteAll and MessageCapture. I am moving these to the shared testing/temp_dir.h and testing/files.h helpers, under the names TempDir, WriteText and ReadText. MessageCapture goes into its own support/message_capture.h under namespace test. This test has no message checks, so it only needs the two testing headers.

In this file I swap the using declaration and the fixture member to TempDir and change the one WriteAll call to WriteText. LockPath() still relies on dir / kEnvLockName, and AcquireEnvLock still gets dir.path() + "/". TempDir probably supports both the same way TempFolder did, but I should confirm that. The assertions stay as they are, including the stale file being taken at once, with only the 100 ms closing pause slept.